The table-tab model tests and the table-structure model tests each set up their own copy of the same "items" table: same columns list, same seeding, same way to open it. Keep one shared definition so the two test files cannot drift apart.

Right now TableTabModelTest and TableStructureModelTest each define a kItemColumns list of id, name and note in an anonymous namespace. Each also has a protected createItems() that creates public.items and fills it with 1,234 rows in random order, with a NULL note on every tenth row. Each has an openItems() that calls openLoaded with that list. The copies are the same, but nothing keeps them that way. If the seeding changed in one file, the tests in the other would quietly check against a different table. Both classes already derive from TableTabFixture, so the fixture is where this belongs. I'll add a static itemColumns, a createItems() defined in the fixture's source file, and an inline openItems(). I'll also move the comment that describes the table so it sits beside them.

A free helper function would be the other option. I'm not using one, because createItems depends on the fixture's exec(). After the move, TableStructureModelTest has an empty body, and its assertions compare against itemColumns instead of kItemColumns. TableTabModelTest keeps itemName, which still reads from public.items. The behaviour should not change, so the existing tests should pass as they are. I'll also check whether any other test derived from the fixture defines an openItems or createItems that would now hide the fixture's version.